Reading a registry file with very many keys or values is slow, because every name lookup walks each sibling in turn. Lookups should stay quick on large files, keep matching names without regard to case, and keep each name's case as first written.

Right now each hive Key is a plain struct with public name, values and keys vectors. FindKey, FindValue, SetValue and RemoveValue all scan linearly with a case-insensitive compare. Loading a file calls EnsureKey and SetValue for every entry, so a key with many children makes the load quadratic. I'm making Key a class with private vectors plus QHash indexes keyed by the case-folded name. That keeps the vectors, so insertion order is unchanged for serialization. The indexes only stay consistent if callers can't mutate the vectors directly, and that is the reason for the private members. Callers get read-only Name(), Values() and Keys() accessors. This file only reads, so TRegistry::GetValueNames moves to Values().

Lookups now go through the folded name, so StartsWithPath should compare with toCaseFolded too. Otherwise a path match and an index hit could disagree on unusual characters. RemoveValue erases from the middle of values_, so every stored position after it has to shift down. RemoveKey has to drop its index entry. Tests should pin down a mixed-case lookup hitting the first-written name, order surviving a round trip, and finding values after a removal.